The page verifier treats only the file header page and the PFS pages as pages SQL Server always writes. If the GAM, SGAM, boot page, an IAM page or a page holding rows comes back all zero, it counts as an allocated-but-never-written page instead of a lost one, so real loss passes as complete. These zero pages should be reported as missing.

Right now, in Finish, a zero page counts as kMissingAllocated only when the writer's note says so, or when it is page 0, or when it is a PFS page. Any other zero page where the PFS says allocated becomes kAllocatedZero, which the verify command counts as harmless. That is too lenient. SQL Server writes the first GAM and SGAM pages and the boot page when it creates the file. And a PFS byte with the IAM bit, the ghost bit (0x08) or non-zero fullness bits (0x07) means the page was written at some point. I could hard-code more page numbers. That covers the fixed pages but cannot catch IAM or row-holding pages. So I also record, while TakeAllocation reads each PFS byte, which pages are allocated and carry those bits, in a written_ vector beside unreadable_. Finish then moves it out and resets it like the other state.

Edge cases: written_ grows lazily, so indexes past its end count as not written. A page the PFS calls free stays free, since the mark requires the allocated bit. The enum comments need updating as well. The test should zero page 9 and an IAM page found at or past page 16. It should expect both to be missing_allocated_zero_page, the result to be incomplete and the command to fail, with no allocated_zero_page count.